Large strip-based TIFFs decode on a single thread, even when a thread pool is available and idle while the picture loads. Strip decoding should spread across that pool, and the pixels should stay identical to a single-threaded decode. Damaged files must still fail.

Today DecodeLimits lets a caller give only a thread count. That suits OpenJPEG, which starts its own threads from a number, but the TIFF path calls libtiff on one handle and has no pool to share work on. Both the converter and the preview dialog already own a pool: the converter sets threads to the pool's size plus one because those frame threads sit idle during the decode. So I want the limits to carry a ThreadPool pointer, null by default so existing callers keep their current behaviour. The comment should say the caller's thread helps the pool. Passing the pool pointer is better than deriving work from the count, because the TIFF code then uses threads that already exist instead of starting its own.

The TIFF decoder needs a check for when strips are worth splitting across the pool. Each worker probably needs its own handle onto the data. The RGB pixel copy should become a shared helper so both paths write the same pixels. The converter and the preview should pass their pools in. A test should decode strips on each page alone and on a pool and compare every row. It should also check that a truncated file fails either way.